Several source lines in the vapor-concentration and input-checking code go past the project's line-length limit, mostly long call arguments and string concatenations. I'd like them rewrapped to fit, with no change to behaviour or messages, so the files read consistently and stay clean under the formatter.

In BreakTimeFive_VapConc_LostFocus the call to ValidDataEntry::ValidUserInput passes VapConcRange.Min, Max, MinText and MaxText. The argument list breaks after MinText, which leaves the first line too long. I'll move the break so that Min and Max stay on the first line and MinText and MaxText go together on the continuation, aligned under the opening parenthesis. Nothing about the call changes: the arguments and their order stay the same, and so do the later leadingNumber read and the float-range check.

The same kind of overlong line turns up elsewhere, so I'll rewrap those too. That covers the message concatenations in inputRefusal and checkInputs, the NumericField member initializers in UseOneM, the ReturnedNumber list in cmdExit_Click, and a couple of doc comments that I'll reword. Some of these are comments, but no logic or message text changes, so there's no new behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check should report these files as clean.